Today an output path the program cannot write to is discovered only when the write itself fails: a folder name, a missing folder, a read-only disk or a permission problem. By then the user may already have answered every question. Before the run commits, the program should say plainly, in its own words, why a given output path will not work.

The file already has helpers such as same_file, which stat two paths and compare device and inode, and OutputFile, which opens a path in some mode. Nothing checks ahead of time whether a path can be written. Errors therefore probably surface late and in raw system terms. I want a function that takes a path and returns either nothing, meaning it is writable, or a short reason. An optional string fits that better than a bool plus errno. It lets the caller print the reason directly, and I can map EACCES/EPERM, EROFS and ENOENT/ENOTDIR to phrases the program uses and fall back to strerror for anything else.

The cases need care. An empty path or one ending in '/' has no file name. If stat succeeds, a directory is refused, and otherwise access with W_OK decides. If stat fails with anything but ENOENT, that errno is the answer. For a new file I take the parent folder: "." when there is no slash, "/" when the only slash is at position 0. That folder must exist, be a directory, and allow W_OK|X_OK, because creating an entry needs both. Tests should pin an empty path, a trailing slash, an existing directory, a missing folder, a parent that is a plain file, and a bare file name in the current folder. Where the caller should use this still needs a look.